Capturing into the donor misbehaves when the host hands over a buffer marked as silent, or when the donor has been written directly elsewhere. Recorded material can come out stale or partly wiped instead of matching what was played. Separately, rendering while active with a zero-channel buffer reaches for channel 0, which does not exist. Captures should always hold exactly the incoming samples, and channel-less blocks should be handled without touching missing channels.

In appendCapture the donor is filled with donorBuffer.copyFrom, which looks at the clear flags of both buffers. If the incoming buffer is flagged clear, copyFrom skips the copy or zeroes the destination depending on the donor's own flag. If the donor is flagged clear, it leaves everything outside the copied range as it was. The donor is probably written with raw pointers elsewhere, so its flag need not match its contents, and the result can be stale or destroyed samples. I will copy with FloatVectorOperations::copy, from getReadPointer into getWritePointer at recordWritePosition, so the samples arrive regardless of either flag. This matches how the other writes should work, but I still need to check that every donor write really avoids the flags. A test should capture from a buffer flagged clear into a donor that already holds data and check the result.

In renderActive, samples[0] comes from getWritePointer(0) without a check, which is out of range when numChannels is 0. I will guard it the way samples[1] is already guarded. I still need to confirm that the rest of the function never dereferences samples[0] when there are no channels. A zero-channel render test would pin that down.